Building an armature's bones keeps a node-based hash map of bone names, filled fresh on every build, just to find each new bone's parent by name. That costs one allocation per bone. It also means this lookup follows its own rules, separate from the name lookups the armature and its data already do. Building bones should use the same index-based name lookup as those places, with no per-bone allocations. The results must not change: when names repeat, the deepest bone still wins, and bones whose parent is missing still go to the armature root.

Today `buildBones` records each placed bone in an `unordered_map<std::string_view, named>` keyed by the bone's name. `remember` does a `try_emplace`, and when the name already exists and the new depth is greater, it overwrites the entry. The parent is looked up with `find(boneData->parent)` unless `parents[i]` is `ArmatureData::noBone`. A hit attaches the new bone under that parent at depth+1. A miss adds it to the armature at depth 1. Every entry is its own heap node, and the whole map exists for the length of one call.

I'll store every `named` record in a plain vector reserved up front for the existing bones plus `boneDataList`, since each bone is remembered once. Beside it goes the shared name table, sized to that capacity. It holds only indexes and reads names back through a `name_of` callback into the vector. `parentIndexes` and `Armature::lookup` are moving to the same table, so this keeps one lookup structure and avoids a second hash map with its own string_view key rules. The deepest-wins rule carries over: after a failed `try_emplace`, I compare with the record at the returned index and call `assign` when the new bone is deeper.

There is one trap. `remember` pushes onto the vector, so a reference into `bones` taken for the parent could dangle. I copy the parent record by value before adding the child. Tests should cover duplicate bone names, where a child must attach to the deepest one. They should also check that a missing or `noBone` parent lands at the root at depth 1, and that nested chains get increasing depths.